The log grid gets in the way. When a warning or error pops its window up, the window also takes keyboard focus, so whatever the user was typing goes into the log instead. A message wider than its column is cut off, and there is no way to read the rest. Ctrl+C copies only the current cell, which may be just a timestamp, and right-clicking does nothing. The popped-up window should come to the front without taking focus. A truncated line should show in full when the mouse hovers over it. Copying should give the messages of all selected rows.

Today PopUpWindow shows the window if it is hidden, or un-minimises it while adding Qt::WindowActive to its state. It then calls raise() and activateWindow(). Both the WindowActive flag and activateWindow move focus to the log, which is the complaint. I'll keep the restore, clearing only the minimised bit, keep raise(), and drop activation completely. The header comment for PopUpWindow should then say that the window comes to the front without becoming active, and the popUpWindow test should check that.

For truncated lines I want a tool tip that appears only when it adds something. So I intercept QEvent::ToolTip in viewportEvent. I look up the row under the cursor and always take its message cell, the last column, even when the pointer is over the time column. Then I decide whether that cell already shows whole. The item delegate leaves a margin of PM_FocusFrameHMargin plus one pixel on each side of the text. I take the cell's visualRect, shrink it by that margin, and clip its right edge to the viewport. The line counts as whole only if its left edge is not scrolled off (left >= 0) and fontMetrics().horizontalAdvance of the text fits inside that area. In every other case, including a cell partly scrolled out on the left, a tip is offered. I pass the whole row's rectangle as the tip's area, so the tip stays up while the mouse moves along the row and disappears when it leaves. If there is no valid message cell, or the line fits, I hide any tip and still return true.

One trap is that QToolTip guesses whether text is rich. A log line that mentions something like "<b>" in a file name would be rendered as markup. When Qt::mightBeRichText says yes, I convert the line with Qt::convertFromPlainText using WhiteSpaceNormal, so it shows exactly as written. Plain lines stay plain, and the tip wraps them only where they would be wider than the screen.

For copying, QAbstractItemView's own Ctrl+C handling copies only the current index, which may be the time column. I'll override keyPressEvent to catch QKeySequence::Copy and put the selected messages on the clipboard. I collect the rows from every selection range into a std::set, so they come out ordered top to bottom without duplicates. I read the message column of each row and join them with newlines. An empty selection yields an empty string. SelectedText and CopySelection are public, so callers and tests can use them directly. The context menu offers the same "Copy" entry, showing the copy shortcut, disabled when nothing is selected. I open it with popup() and WA_DeleteOnClose instead of exec(), so the grid keeps running and repainting as new log lines arrive while the menu is open.

Bold is a related change. Bold lines will be drawn like any other line, with only the RTF export keeping the mark. That probably means the model stops returning a font for FontRole, and the class comment needs rewording. The old bold test becomes a pixel comparison: a bold row and a plain row with the same text must render identically. It should skip when no font actually draws text. The base row view also needs to send accessibility focus and selection events so screen readers follow the table.

Tests should cover the following. A short line gets no tip. A long line gets a tip, whether the pointer is over the message or over the time column, and a markup-looking line shows as written. Copying several selected rows, including out-of-order selections, gives their messages only, top to bottom. Popping up restores and raises the window but does not activate it.